Records read back from disk are used as-is. A damaged length byte in a stored record can let a field run past its bytes, both during normal reads through an open file and during a rebuild that reads the data file directly. Every record read from disk should pass through each catalogue's record check before it is used.

READDATAFILE walks the data file slot by slot. It pushes every slot whose leading int32 is zero straight into records, with no validation. REBUILDFROMDATA and each module's REBUILD also open the fileblock by calling BTOpenFileBlock inline, so any open path that skips OPENEDFILES never gets a per-read check. I'm giving the Catalogue an optional checkRecord hook, which each module wires to its own CHECKRECORD. I'll install it as the store's post-read conversion hook on every open. For the raw slots in READDATAFILE, I'll call it directly on the slot buffer before pushing it.

I don't want the raw-open sequence copied in several places, each needing to remember the install. So REBUILDFROMDATA and the module REBUILDs will share one OPENRAW. OPENRAW clears c.fb and returns false on failure, same as the inline code does today. An empty checkRecord has to stay a no-op everywhere. A test should corrupt a length byte in a stored record and confirm that both a normal read and a rebuild come back with the field clamped.